The editor has no way to see a plant's curves. The level x volume and area x level polynomials, the tailrace polynomials, and the figures derived from them (useful volume, equivalent level, net heads, productivities) can only be judged as raw coefficients. The registry check also never flags curves that contradict the stored levels. We want a Tools menu entry that opens a window charting the shown plant's curves, with a table of figures, warnings, save and print. The registry check should report the same curve warnings. Every text must exist in Portuguese and in English.

This file holds the program's bilingual text tables. Each is an array of LanguageText entries that carry a key, a Portuguese string and an English string. Each array sits in the order of an enum declared in the header, and a static_assert ties the array's size to the enum's last value. A lookup function such as qualityText indexes the array by the enum's integer value. The menu captions live here too, in kMenuCaptions, keyed by the object name of the menu item.

The curves feature needs many texts. These cover the window title, the three chart titles and their axes, the figure names for the table, the reasons a figure or chart is missing, the warnings, the readouts under the pointer, and the save and print buttons with the file dialog's title, filter and extension error. The registry check in the tools code prefixes each curve warning with a "warning" word and appends it to its findings, so that word has to come from here as well. I could scatter tr() calls or literals through the new window. That would break the project's pattern, though, since every UI string is chosen by Language through these tables. It would also leave the registry check, which runs without the window, unable to share the wording. So I am adding a new CurveText enum in the header and, in this file, a kCurveTexts array in an anonymous namespace with a curveText lookup. This mirrors the quality texts exactly, and a static_assert against CurveText::SummaryWarnings + 1 catches any drift between the enum and the array.

Order is the main risk. The array must list entries in precisely the enum's order, because the lookup is a plain index and the keys are only documentation. The static_assert checks the count, not the order, so I copy the sequence from the header carefully. The first group is the fourteen figures, which also give the order of the table and the summary's columns. After that come the missing reasons, then the warnings, then the window and file texts.

The placeholders must match the header comments, and the callers fill them with arg(). TailraceHigh takes four arguments: polynomial, level, outflow and CotaMin. The readout for tailrace takes an already-joined per-polynomial string as %2. Some strings read the same in both languages, such as the save filter, "Ref. %1 m" and "Volume (hm3)", but they are still listed twice so the lookup stays uniform. Units stay as plain "hm3", "m3/s" and "km2" without superscripts, consistent with the rest. The Portuguese warnings write "0,5 m" literally, while the numbers filled in come from the caller's locale formatting. The test expects "774.05 m" next to "0,5 m", so I am not trying to make that literal follow the locale.

The menu needs a new caption, "MnToolsCurves". It goes after Compare in kMenuCaptions, with the same accelerator, U, in both languages: C&urvas and Plant C&urves. I should still check that these do not clash with the other Tools items.

Tests should pin down the exact Portuguese warning text as the registry check emits it, prefix included. The registry-check test already expects "Aviso: Cota no volume mínimo 774.05 m a mais de 0,5 m da cota mínima 750.00 m." for a plant whose VolMin is pushed to 30000. The "same as save" comparison must then skip findings marked as warnings, so that the curves add no problems of their own. The valid fixture needs curves consistent with its levels so that it yields no warnings. A check that every CurveText resolves to a non-empty string in both languages would also guard the table.